The Find/Replace dialog cannot be used well from the keyboard. None of its checkboxes, action buttons or field labels has an access key, so a user has to tab through every control, or reach for the mouse, to tick "Whole Word", jump to the "Replace with" field or press "Replace All". Each control should get its own Alt-key access key. Labels should move focus to the field beside them. No two letters in the dialog should clash. This would bring the dialog in line with the other forms that are gaining keyboard access keys.

Right now the TFindReplaceForm constructor builds its checkboxes with checkBox, its buttons with textButton and its two field labels with buddyLabel, all using plain text such as "Whole Word", "Find Next" and "Replace with:". Qt only creates a mnemonic when the text has an ampersand, so none of these controls answers to an Alt-key. The labels are already paired with m_find and m_replace through buddyLabel, which probably calls setBuddy. That pairing is useless until the label text carries a mnemonic.

The fix that matches Qt's own conventions, and the other forms being updated the same way, is to put an ampersand in each visible string. I could register a separate QShortcut for each control instead, but that would show no underline, would ignore the buddy relation, and would not match the rest of the project. I need to choose letters that do not collide across the whole dialog. W, M and S go on the checkboxes, with U for "Search Up". N goes on "Find Next", R on "Replace" and A on "Replace All". F goes on the Find label, and because R is already taken, the "Replace with:" label gets "p". Cancel keeps its plain text. I think that is fine, since Escape probably already dismisses the dialog. The trailing space in "Match Case " is odd and unclear, and I will leave it as it is rather than fold an unrelated change into this one.

Some edge cases need a look. Find Next, Replace and Replace All start out disabled, and a mnemonic on a disabled button does nothing, which is the right behaviour. Find Next stays the default button, so Enter still triggers it. Object names such as BtnFindNext do not change, so any lookup by name keeps working. Only visible text changes. Anything that compares button text exactly, such as tests or screen-reader expectations, still needs checking.

A test should open the form and check three things. First, each control's text carries the intended mnemonic, for example through QKeySequence::mnemonic. Second, no letter appears twice. Third, pressing Alt+F and Alt+P puts focus on the find and replace edits.